Saving a results table from the table window offers a "Text file (*.txt)" filter. That lets a user write straight over a task's report, or over any other task or program file. Saved tables need a file type of their own. Choosing a task or program file as the target should be refused with a message, and the file must stay unchanged.

Today the table window's Save asks for a file under the "Text file (*.txt)" filter, and a bare name becomes ".txt". Save appends the table text, so picking the task's report, its ".rst" results table, the ".dat" datafile or the species list would append table blocks onto that file. My fix is a small helper next to TableSaveText that turns the chosen name into the path to write. A name with no extension gets ".tab". A name whose lower-cased extension is one of ".txt", ".rst", ".dat", ".tdf", ".cfg" or ".bas" comes back empty, and a refusal text names the file and points to *.tab. Any other extension passes through, and an empty choice returns empty with no refusal. I prefer refusing to asking for confirmation, because an append into a report cannot be undone.

The dialog filter moves to "Table files (*.tab)". The caller in the table window still needs a look: it has to show the refusal and skip the write. The test should check that repeated saves into "table" produce two blocks in table.tab. It should also check that the report, the task table, an upper-case "propellant.DAT" and a new "NoName.txt" each give exactly one message starting "The table is not saved into ". Finally, the report bytes must stay the same and NoName.txt must never be created.